Several source and test files in the backup command-line tool no longer match the project's formatter. Running the formatter rewrites include blocks, re-wraps long calls and initialisers, and splits long test literals. This makes unrelated reviews noisy and hides real changes among layout churn. I want these files brought in line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same: the same JSON output, the same error messages, the same tests.

The list and search command code builds its JSON response with one key per line. The white-space predicate in validateSearchQuery is wrapped by hand, and the invalid_limit validation error puts its arguments at different break points than the formatter picks. The include block also has a blank line between <algorithm> and the JSON header that the formatter does not want. The tests and the restore reader header drift the same way. Some lines are broken where the formatter would join them, some are joined where it would break, and include groups are ordered by hand. Nothing here is a bug; it is layout drift that the formatter will keep flagging.

I will run the formatter on these files rather than hand-edit them. Hand edits would only drift again, and letting the tool decide means its configuration stays the single reference. I will not change any expressions, literals or arguments, only whitespace, line breaks and include order.

Two points need care. In the tests, the expected JSON is built from adjacent raw and escaped string literals such as "\u00e9" and "\u0301". Re-wrapping must keep them adjacent, so the concatenated string is unchanged. The reordered includes, for example <stdexcept> moving below the gtest and JSON headers and <filesystem> moving below the gtest header, must still compile, which probably holds because those headers are self-contained. The existing unit tests for the error envelope and the list and search commands should pass untouched. That is the check that their output is byte-for-byte the same. A second run of the formatter should produce no further changes.